Logins can be retried without limit. A wrong password is refused as fast as the hash can be checked, so repeated tries against one login cost nothing. After a few failed attempts for a login, its next attempts should wait.

Today `CheckLogin(db, name, password)` judges every attempt on its own, hashing and comparing except on a server whose logins are roles, where it does not look at the password. Nothing remembers earlier refusals for the same login, so nothing slows a run of wrong passwords. I want the wait to live with the check, so that every caller gets it. The existing three-argument signature should keep working and delegate to a process-wide shared throttle. An overload that takes a `LoginThrottle&` lets tests use their own instance without touching the shared state. A forward declaration in this header is enough, because it only names the type by reference.

The throttle is keyed on the database description plus the login name. Only a plain refusal counts as a failure, meaning no `errorText`. A database error must not lock anyone out, and a pass clears the count. The server-role path needs care, because there a wrong password fails when the connection is opened, before `CheckLogin` runs. The login window therefore has to count those refusals itself, and it should show the remaining wait rather than block. Tests should pin down four things: repeated refusals make the next attempt wait, a pass resets the count, an error text does not count, and separate logins are counted separately.